The log-reading benchmark, which compares our history reader against plain `git log` on a repository, takes only the best of three runs. That is too noisy to judge a small speedup against the 1.15 threshold. The comparison needs to be stable enough to trust a change to how git output is read.

The benchmark times `git` writing the log to nowhere with `Bench::runToNull`, and times our `readHistory` over the same `ReadLog::doReadLogArgs` arguments. Each is timed with `Bench::bestOf(3, ...)`, and the result goes to `Bench::result("log", ours, reference, 1.15)`. Elsewhere the executor now sets `GIT_FLUSH=0`, so git no longer writes once per commit on a pipe. The gain is probably real but modest. Best-of-three leaves scheduler and cache jitter large enough to blur it, and the 1.15 bound could flip either way.

I'm raising both timings to five runs and keeping them symmetric, so the reference and our reader are measured under the same conditions. I'm not loosening the threshold or changing the reported fields. The runtime roughly grows by two thirds, which is acceptable. Running it on a long-history repository should then show a repeatable ratio.